When the two-pass nanopb encoding is asked to produce a message whose sized length can't be allocated, the allocation failure escapes as an exception. Instead it should log an error, leave the output empty and return -1, just like the other encoding failures do.

Right now nano_two_pass_encoding runs a sizing pass and then builds fnd::Data buffer(sizing.bytes_written) directly. If that size is huge, or memory is short, the constructor throws std::bad_alloc and the exception leaves a function whose callers expect an int32_t status. Every other failure path here logs through NanoLog, calls output->clear() and returns -1. The allocation should behave the same way, so callers get one consistent error contract.

I'll default-construct the buffer and do the sizing in a resize call inside a try block, catching only std::bad_alloc. Any other exception is not an allocation failure and is not mine to swallow. The log message should include the requested byte count, which helps with diagnosis. I need to include <new> for std::bad_alloc. I'm assuming fnd::Data is vector-like and has resize(), which is worth confirming. A test should force a failed allocation, for example through a failing allocator or an oversized message. It should then check for the -1 return and an empty output, and make sure the normal encoding result doesn't change.